`write_records` decides which records a payload fills through scattered comparisons against the payload type. Those comparisons only work because the known types happen to be numbered 0 to 2, which a static_assert enforces, and unknown types are handled by a separate early return. I want the rule for which records each type fills kept in one place, so adding or renumbering types doesn't silently break the writer.

Right now `write_records` reads the type byte and returns early if it exceeds `PAYLOAD_BOTH`. It then copies channel values when the type is not `PAYLOAD_BANKS` and bank values when the type is not `PAYLOAD_CHANNELS`. The negated comparisons are correct only because the static_assert pins the three types to 0, 1 and 2. I plan to move that knowledge into two predicates, `fills_channels(type)` and `fills_banks(type)`, which probably live next to the type constants. With them I pick the destination for each record up front: the caller's pointer when the type fills that record, otherwise nullptr. Each copy then only checks its own destination. The early return and the static_assert go away, because the predicates now define which types are known.

This only works if both predicates return false for any type above `PAYLOAD_BOTH`, so an unknown type still writes nothing. I need to check that when I write them. A null `channels` or `banks` from the caller still suppresses its copy. The bank offset stays at `1 + 2 * CHANNEL_VALUE_COUNT` for `PAYLOAD_BOTH` and 1 otherwise. Tests should cover each of the three types (right records written, right bank offset), an unknown type leaving both records untouched, and null destinations being skipped.